The memory room computed for a process in a control group undercounts. Today a group's reclaimable page cache of inactive files is treated as used, so a container reports far less room than the kernel actually grants. The room should count that cache as available. Planning should also account for the stacks of worker threads.

Right now cgroup_room takes each group's limit, from memory.max or memory.limit_in_bytes, and subtracts its use, from memory.current or memory.usage_in_bytes. That use includes page cache of files not touched lately. The kernel reclaims that cache before it refuses an allocation, so a group whose usage is mostly cache looks nearly full when it isn't. I'll read inactive_file from memory.stat (total_inactive_file on the v1 hierarchy) and subtract it from use. I'll do that only when both numbers are positive, and clamp at zero. A missing stat file or key yields -1 and leaves the old behaviour. I'm parsing key-value lines with a prefix-then-space match so that similarly named keys don't match. The header comment on cgroup_room needs to say this.

Separately, I'm declaring worker_stacks(workers). It returns nothing for a single worker, since the calling thread works alone, and otherwise workers times the host's thread stack size. Callers that size buffers against usable_memory probably should subtract it, and that needs a look. A test should fake a cgroup folder with a limit, a current value and a memory.stat. It should pin that room equals limit minus (current minus inactive_file). It should also cover that cache larger than use gives the full limit and that a missing stat file changes nothing.